On a scaled Wayland output (for example 2x), the pointer arrow we set over our own surfaces (the tray menu and the click catcher) is drawn at scale 1, so it looks small and blurry next to the compositor's arrow elsewhere. The arrow should match the scale of the surface it is over and stay crisp. The probe window should make it easy for tests to check this.

Today Display keeps a single arrow: one cursor_ surface with cursorHotX_/cursorHotY_, loaded once and guarded by cursorTried_. SetCursor(serial) always attaches that one image, so it is built for scale 1 whatever the surface under the pointer uses. To fix this, a Surface has to say how many device pixels it draws per unit. I'm adding a virtual Scale() with a default of 1, so surfaces that don't care keep their current behaviour. PopupMenu returns its scale_.Scale and Catcher returns SurfaceScale().Scale. SetCursor then takes a scale, and the Display caches one Arrow per integer scale in arrows_ (scale, surface, hotspot).

Caching per scale is better than rebuilding the arrow on every enter, because the pointer moves between surfaces at different scales, such as a menu on another output. A fractional scale still has to round to an integer theme size, probably upward. An entry whose surface is null has to record that libwayland-cursor or the theme is missing, so we don't try again on every enter, just as cursorTried_ did. The hotspot needs dividing by the scale, and the surface needs a buffer scale set. Disconnect has to destroy every cached surface. For tests, the probe window now paints a #336699 patch in its bottom-right corner, so a test can check the arrow's device-pixel size against a known colour.